When the serial cable or adapter is pulled, or a port refuses its control lines during a display unit load, the run either carries on blindly or reports only a fixed step text. A failed line operation should stop the run at once. The technician should see the port's own words about what went wrong, followed by the failing step's text.

Right now `Program` calls `link_.SendCommand` for the chip erase and `link_.Release` without checking either result. `ResetAndSynchronise` ignores what `ResetPulse` returns. `ProgramPage` is void and throws away every send result. Only `VerifyStretch` checks `ReadByte`, and it just sets `kVdkTextReadError`. So a pulled cable can look like an out-of-sync unit, or go unnoticed until verification. I'll make `ProgramPage` return bool and bail out on the first failed send. I'll also check every link call. All of them will route through one helper, `LineLost(result, stepText)`, which first sends the link's own text about the port as a status and then sets `result` to the step text.

`ResetAndSynchronise` has to tell a line failure apart from an ordinary sync failure. I'll query `link_.LineFailed()` so only a real line problem counts as a lost port, and a plain sync miss still says out of sync. Tests should pin down the status order. For example, a port that refuses only its control lines during verification should still end in `kVdkTextReadError`, with the port's text just before it.